The build fails with clang. The Whittaker batch solve, built when VARNEX_WHITTAKER_LANES is defined, uses AVX2/FMA and AVX-512 intrinsics in regions that only GCC compiles for those instruction sets. Clang compiles them for the baseline target, so the intrinsics are rejected. Both compilers should build these regions for their intended instruction sets, with the same arithmetic as before.

Right now the lane code sits inside `#pragma GCC push_options` / `#pragma GCC target(...)`. The first region asks for "avx2,fma" and holds the four-wide Quad code that ends in residualLanes. The second asks for "avx512f,avx512dq,fma" and holds the one-register-per-row code ending in residualSweptRows. Each region is closed with `pop_options`. GCC applies the target to every function in between. Clang does not, so those functions stay at the default ISA and their calls to AVX intrinsics are treated as target mismatches.

The smallest fix is to keep the same region layout. Under `__clang__` I switch to `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with the same feature strings, and close it with `#pragma clang attribute pop` where GCC now pops. GCC keeps its pragmas unchanged. I could put target attributes on each function instead, but that clutters many helpers, including lambdas and inline functions in the anonymous namespaces, and one could easily be missed.

The contraction remark matters here. The file must still be built without FP contraction under clang too, or fused multiply-adds would change rounding against solve(). That flag is set outside this file, so it needs a look. The comment should say why two pragma forms exist. A test should build the lane path with clang and confirm the batch results match solve() bit for bit.